When `--http` names a port that is already taken, the start-up error from linestation depends on the system's wording for the failure, which may be just a bare number. The message should say plainly that the port is in use, so the user can see the cause and fix it.

Today WebServer::Open builds its message as "--http <text>: cannot listen on <host> port <port> (…)". Inside the parentheses it puts error.message() when there is an error, and "no exclusive use of the port" otherwise. On some systems error.message() for address_in_use is only a number. I want the two usual causes put in our own words: address_in_use becomes "the port is in use", and access_denied becomes "this user may not use the port". Any other error still falls back to error.message(). I am also changing the branch to test `exclusive` rather than `error`. If exclusive use was granted and the code still got here, there has to be an error to describe. If exclusive use was not granted, the exclusivity text stays.

The WebView test that takes the port first currently checks of the port only that its number appears somewhere in stderr. That passes even when the reason is unreadable. I am tightening it to require "port <port> (the port is in use)", which fixes the exact wording of the most common case. The existing checks stay: a single line of output, the --http prefix, no work directory, and nothing recorded.